A JPEG file only a few bytes long can claim an enormous size in its header, such as 43690 x 32769 or 20000 x 20000, and loading it from a stream currently succeeds. The picture opens and shows small; only a decode at its full size is refused. A size that no camera writes should instead be refused at load, with EOutOfResources, leaving the picture empty and allocating nothing for it. Real photos larger than the largest bitmap must keep opening and showing small, including a 108- or 200-megapixel phone shot and a long panorama.

Today one test covers every oversized claim the same way. For 43690 x 32769, 20000 x 20000, 60000 x 1200 and 12000 x 9000, the loader accepts the header and reports the claimed size. The picture then shows at an eighth of each side. Assigning it whole throws EOutOfResources, and PicturePixelsDecoded shows that nothing beyond the small view was decoded. That defers the refusal too long for absurd claims: an object carrying a 400-megapixel or 1.4-gigapixel size exists and may be passed around. Any later use that sizes something from those dimensions risks a huge allocation or, as the first case once did, a wrapped buffer size.

I want the loader itself to reject sizes no real camera produces, while keeping the "show small, refuse only whole" behaviour for genuine large photos. The boundary has to sit above 16320 x 12240, the 200-megapixel phone size, and at or below 20000 x 20000. It should probably be a limit on total pixels rather than on each side. A per-side cap would wrongly refuse the 60000 x 1200 panorama, which is far smaller in area than 20000 x 20000. The loading code that reads the frame header probably needs the check, placed before any buffer is sized. It should throw EOutOfResources, the type the whole-decode refusal already uses, so callers handle both the same way. The check belongs in other files, and I still need to look at where the header dimensions are first read.

I am splitting the test in two. The first test loads the absurd claims and expects LoadFromStream to throw EOutOfResources with the image still Empty. It also keeps the 8 x 8 sanity case, showing that rewriting the header to an ordinary size still loads normally. The second test covers 12000 x 9000, 16320 x 12240 and 60000 x 1200. For each it keeps the existing checks: the image opens with its size, shows small, refuses a whole assignment, and decodes no extra pixels.

The edge worth pinning is the pair just either side of the limit. 16320 x 12240 must still open, and 20000 x 20000 must fail. That keeps the threshold from drifting so low that it breaks real phone photos.